Turning saved state bytes into plugin state works only inside the processor's host restore path. Preset files carry the same bytes, either JUCE's legacy "VC2!" XML container or a binary tree, and need the same careful decoding: hostile bytes yield nothing, and non-finite parameter values are dropped.

Today `setStateInformation` does it all under `stateLock`. A private `readLegacyContainer` checks the "VC2!" magic, needs at least 9 bytes and a positive length, cuts the text at the first zero byte, and parses it with `parseXmlSafely`. Otherwise it copies the bytes, checks `isBoundedValueTreeData`, reads the tree, strips non-finite values, and replaces the state only when the tree is valid. A preset loader cannot reach any of this, so I move it into the state-bytes module as one decoding function. It returns the legacy XML or the tree, both empty when the bytes are neither. I also reject container text that is not valid UTF-8 before parsing.

The processor then decodes before taking the lock and keeps only the choice: the legacy path wins, a valid tree replaces the state, and anything else leaves the current state alone. I still need to check how preset loading decodes its bytes now and switch it over. Tests should pin down a null pointer with a positive size, a negative size, a zero or oversized length, a zero byte inside the text, invalid UTF-8 giving an empty result, a tree whose NaN value is removed, and garbage giving both parts empty.